The ResizableBufferAdapter declarations don't follow the project's formatting style. Each `template <...>` sits on its own line above the class it introduces. They should be reformatted to match the rest of the codebase so that running the formatter yields no spurious churn in reviews.

The forward declaration of ResizableBufferAdapter puts `template <typename T>` on one line and `class ResizableBufferAdapter;` on the next. The explicit specializations for std::string, Data and allocator::ByteBuffer have the same split. The style the project is moving to keeps a template header on the same line as its declaration whenever that fits in the column limit. The neighbouring test helper captureLog is being reformatted the same way. So I will join each `template <>` or `template <typename T>` with its class line and leave the class bodies, constructors and members untouched.

This is formatting only. Nothing about the adapters' behaviour, their inheritance from ResizableBuffer, or their single-pointer `_target` member changes. No new test is needed. The existing builds and tests passing unchanged, and the formatter reporting no differences for this file, are the checks that matter. Other files probably still need the same formatting pass.